Choosing "Other games" on the main menu only switches to the other-games screen. Nothing sets up that screen, because until now no module prepared it. The screen needs to be filled properly. It should know which games to list and where their links and pictures come from. It should also carry the current player's name for the tell-a-friend page, and remember which row the player last looked at, kept in the player's record. That way the screen works and resumes where the player left it.

Today OtherGamesCB just calls GoToScreen(GAME_ADS_SCREEN_ID), and a comment says the preparing module is not in the game yet. Now the screens object creates a GameAdsCC and exposes it through GetGameAdsCC, and the GameAds module is available. So the callback should configure that module before the screen change rather than leave it empty. In order, it sets up which ads are included, then the internet links path. The path is built from various_tallowmere_home_page plus game_ads_games_folder, with game_ads_this_program and the loaded user's name for tell-a-friend. It also registers the picture-filename callback and sets the browse style and default appearance on the CC.

The stored row belongs to the player's record, in the other_games_pos field, so I hand the module the address of the local pointer to it, &stored, through GameAdsSetGameAdInt16Variable. The screens' destructor clears that pointer, since the record goes away with the game. A negative stored value means no row has been chosen yet. In that case I seed it with GameAdsGetTessaloomAdNumForCurrentPlatform so the list opens on a sensible entry. Several things can be missing: there may be no m_game, no loaded user, no m_mwin, or screens that aren't VQ_Screens. Each one falls back to nullptr. A missing user then passes a null name and the address of a null row pointer, and the screen change still happens. I use dynamic_cast on GetScreens() because the MWin holds a general screens pointer.

A test should cover several cases. With a loaded user whose other_games_pos is negative, entering the screen writes the platform's default row into the record. A non-negative value is left untouched. With no user loaded, the screen still opens without a crash. After the game is destroyed, the module no longer points at the freed record.